The settings and parsing helpers report outcomes in a mix of styles. Ini writes return a plain bool. Colour and language parsing fill an out-parameter and return a bool that callers often throw away with a void cast. Command-line readers return an error string where empty means success. Callers read awkwardly and are easy to get wrong. The form code should read plainly: a missing or bad value falls back to a default, and a failed settings write still warns the user. User-visible behaviour must stay the same.

In LoadSettings, each custom colour slot is preset to White, and ParseIniColour then overwrites it, with its bool result cast to void. The swatch loop seeds the colour from the swatch and calls SetColour only when the parse succeeds. The language is preset to Japanese and LanguageFromCode may overwrite it, again with a discarded bool. WarnIfUnwritable takes a bool. These patterns work, but the default value is set up separately from the parse, and the success flag is easy to ignore.

Now ParseIniColour and LanguageFromCode return std::optional, and the ini writes return TResult. That lets me put the fallback where it is used. Slots become a value_or(White). Swatches change only when the optional holds a colour, so a bad or missing key still leaves the current swatch colour untouched, as before. The language becomes value_or(TLanguage::Japanese). WarnIfUnwritable takes a const TResult& and warns when it Failed(). I choose optional for parsers because they have no error text worth carrying. I choose TResult for writes and CLI readers because those paths carry a failure. The message text stays the same.

Other callers have to follow. ApplyScheme has the same seed-and-overwrite palette loop. DeleteScheme used to combine two bools. It now keeps both results and passes the first failure, so a failed WriteValues is still reported even if EraseSection also runs. The CLI readers switch from error strings to TResult::Failure and Success, and --lang uses the optional. Probably every other WarnIfUnwritable caller needs a look too. Tests should assert that ini writes and EraseSection do not report Failed() on writable files. They should also check that malformed colour and language values leave the defaults in place.